The check that finds long straight runs in packed point data, meant to catch edges that were densified in the plane across more than 180° of longitude, reports runs that are not that. It fires on collinear points that merely happen to line up at irregular spacing, on runs lying along a pole (where every longitude is the same place on the earth), and on chains that already have an edge crossing 180°, where the long way round is intended. These false reports make such geometry get treated wrongly. Only runs that really come from planar densification should be reported.

ForEachLongRun walks the points from each start A and extends the run while ContinuesLine accepts the next point Q. That test only asks whether Q lies within 4 GU of the line from A through the current point P and moves forward along it. A repeated point, or a run that has not yet left A, is accepted outright. Once the run stops, Run(i, j) is called whenever its two ends lie more than GU_180_DEGREE apart in longitude. Nothing in that rule refers to how the run came about.

That rule is too loose for three kinds of input. Points that are only roughly collinear, at any spacing, are merged into one run. That includes a real edge followed by unrelated points that happen to fall on the same line. A polygon that follows the north or south pole has many points at latitude ±GU_90_DEGREE spread over 360° of longitude. It looks like a long straight run, but on the sphere it is a single point. And a chain that already steps across 180° in one edge was written with short-way edges, so a long run inside it is deliberate and must not be reported.

Densifying tools put points at equal steps, so I key on that. The run's step is the offset from A to the point after it, and each next offset Q−P has to match it in both coordinates. The tolerance is the same 4 GU plus a thousandth of the step, to cover rounding. I keep the cross-product check against the line through A and P so that small per-step errors cannot add up into a curve. A zero step is refused, which means repeated points now end a run instead of being skipped. I could have tightened only the collinearity tolerance instead, but that still could not tell a densified edge from real vertices that happen to be collinear. For the pole, I check that both ends sit on the same pole latitude. For the chain case, I scan every edge first, including last-to-first, and return without reporting anything if any edge spans more than 180°. A side effect is that a run has to have at least three points to be reported, because no single edge can pass that test.

Some edge cases need care. Fewer than two points now returns early. The closing edge is counted even when the chain is an open line, which I think is acceptable but is worth confirming against the callers. The pole test uses exact equality with ±GU_90_DEGREE, so points that are only near the pole still count as a normal run. The callers of ForEachLongRun probably need no change, since the Run(first, last) contract is the same, but their expectations should be looked at.

Tests should cover the following:
- An equally stepped line densified across more than 180° is still reported.
- The same points with irregular spacing are not reported.
- A run along ±90° latitude is ignored.
- A ring whose closing edge crosses 180° reports nothing.
- A repeated point splits a run.
- Small rounding of the steps is still tolerated.